The CRC code always takes the carry-less-multiply fast paths (PCLMUL and wide VPCLMULQDQ) when the CPU reports them. There is no way to turn them off. We need to be able to force the portable fallback even on capable hardware, so that every code path can be tested and compared, including the fuzzer's check against zlib.

At present HaveWideClmul and HaveClmul cache, in function-local statics, only what __builtin_cpu_supports reports. The wide path needs vpclmulqdq, avx2 and pclmul. The narrower path needs pclmul and sse4.1. Nothing outside the hardware can veto either one, so on a modern machine the table-driven fallback probably never runs in tests or fuzzing. The inflater's BMI2 decode-fast path is getting the same treatment. I want one shared gate, CpuFeatureAllowed from zip/records/cpu_features.h, ANDed onto the existing hardware checks. A separate CRC-only switch would split the configuration.

For the wide path I check both "vpclmulqdq" and "pclmul". Disabling plain pclmul should then also block the wide variant, which relies on it. The statics stay as they are. So whatever decides the gate has to be settled before the first CRC call, and I still need to confirm how cpu_features.h reads its setting. A test should disable pclmul and check that CRC results match the enabled run.